The "Таблица" tab of the main window shows only the acceleration (spin-up) table. After several runs with different ignition corrections, there is no way to compare them side by side, and no way to load a set of saved runs for comparison. Beside the table, users want a summary of the runs grouped by correction, plus a toolbar action for opening several saved runs at once. This makes it quick to tell which correction gave the best acceleration.

Right now TfrmMain holds grdSpinup, a TSpinTable, directly as a page of PageControl1, next to ChartPage and DiagPage. The toolbar has btnOpenLog for a single log, plus the flash, settings and exit actions. There is no summary view, and nothing loads several runs together. I want the table page to show two things side by side, so I turn that page into a QSplitter called pgTable. It holds grdSpinup on one side and a new TSummaryPanel, pnlSummary, from app/accel_summary_panel.h on the other. A splitter lets the user resize or collapse the summary. I prefer that to a fixed layout, and to a separate tab, because a separate tab would defeat the side-by-side comparison. The header changes are small: the QSplitter include, the panel include, the two members, a btnOpenRuns action next to btnOpenLog, and its slot btnOpenRunsClick.

Several other things still need work. The constructor has to build the splitter, reparent grdSpinup into it and add pgTable to PageControl1 where the table used to go. The action needs wiring and the slot needs implementing. Whatever fills grdSpinup probably also has to feed pnlSummary, so the two never disagree. Edge cases include opening runs with no correction recorded, opening a single run, and cancelling the file dialog. A test should check that runs are grouped by correction and that the summary matches what the table shows.